A quick Alt+Enter that is pressed and let go between two of the input thread's looks at the keys is lost, so full screen does not toggle. Every Alt+Enter made while a game's picture is up should switch the display, however short the press. Full screen has no menu, so this key is the way back to the window.

Today InputThread::PollOnce reads the keyboard state and toggles only if Alt and Enter are both down at that moment. The input thread, going by the event filter's comment, looks at the keys four times a second, so a tap between two looks is missed. The main window's keyPressEvent handler for Alt+Enter is going away, so the input thread will be the only place that toggles. I plan to have the event filter's OnKey note an Alt+Enter press on the devices, and have PollOnce take that note along with the held check. PollOnce takes the note before it asks whether a picture is up, so a press noted before a picture was up is dropped and does not switch later.

Tests should check three things. First, a keyClick of Return with Alt is noted and taken once. Second, Enter without Alt is not noted. Third, in the thread test, a noted press switches exactly one time and one from before the picture was up does not switch.